Some level entries in config/levels.xml can hold values the game cannot use. Examples are a camera offset of "nan", "-inf", "1e30" or "12px", or a par time of "0", "-20", "nan" or "1e9". The game reads these without complaint. It ends up with a non-finite or absurd camera position, or a nonsense par time. The data check also lets most of them through. What I want is for the data check to refuse such an entry and name the attribute and the reason. The running game should still show the level, centred and with the default par time, and log an error giving the level number and the problem.

Today readLevelEntry reads partime with sscanf "%d" into parTime_, so "0", "-20" and anything whose leading digits parse are all taken. readOffset uses sscanf "%lf" and falls back to 0 only when nothing parses. That means "nan", "inf" and "1e30" come through as float values the camera then uses, and "12px" becomes 12. The data checker only asks QueryIntAttribute whether partime is an int, and it never looks at the offsets at all.

The game and the checker must agree on what counts as valid, so I'll put the rules in one shared place and call it from both. The checker tests expect "lies beyond any level (at most 32767 pixels either way)" and "is not a whole number of seconds from 1 to 3600", which gives me the bounds. In the game, an invalid offset falls back to 0, the level's centre, and an invalid par time keeps the existing default. Each fallback gets a logged message starting "config/levels.xml, level N:". The level number has to be passed into readOffset for that. Once a value passes validation, I parse it with strtof or strtol, because sscanf's lenient prefix parsing is exactly what caused the problem. A missing attribute stays silent in the game, but the checker keeps reporting a missing partime.

The scene test should loop over bad offsets and par times: nan, negative infinity, a huge exponent, a value past the limit, trailing units, zero, a negative number, and one too large. For each, it should assert that par time is 100, the camera sits at 0,0, and stderr contains the expected prefixed message. One case per line keeps any failure easy to locate by its attributes.